The process-spawning helpers in this file use single-statement `if` and `for` bodies with no braces. That breaks the project's style convention of always bracing control-flow bodies, and it makes later edits error-prone: a line added under one of these conditions can silently fall outside it. Bring `Pointers`, `SpawnProcess`, `ReadUntil` and `WaitChild` in line with the convention. Behaviour must stay exactly the same: the same errors thrown with the same messages, the same file-descriptor redirection, the same polling and timeout logic. Only the layout should change.

Today these helpers are correct but written with unbraced bodies. `Pointers` appends each string's data pointer in a bare `for` and then terminates with `nullptr`. `SpawnProcess` throws "no program to start" on empty args, sets up `posix_spawn_file_actions`, and conditionally dup2s stderr when `stderrFd >= 0` and stdin when `stdinFd >= 0`, each under an unbraced `if`. After `posix_spawn` it throws "could not start " plus `args[0]` on failure. `ReadUntil` skips to the next iteration when `poll` returns `<= 0` and stops when `read` returns `<= 0`. `WaitChild` returns true once `waitpid` with `WNOHANG` reports the pid, returns false at the deadline, and otherwise sleeps 5 ms.

The need is consistency and resistance to mistakes. The danger is concrete: someone adding a second action under `if (stderrFd >= 0)`, such as a close, would produce code that looks conditional but runs every time. I'll add braces everywhere and change nothing else. I considered tidying further while I'm here, for example making `posix_spawn_file_actions_destroy` exception-safe. That is unnecessary in the current ordering, because destroy runs before the throw. I also considered collapsing the duplicated dup2 conditions. Both would mix a semantic change into a style pass, so I'll leave them alone. Other files may get the same treatment, but that's separate.

The details I must keep exact are the comparisons, the messages and the constants. That means `>= 0` for both fds, `<= 0` for both the poll and read results, `== pid` and `>=` against `end`, the poll timeout of 50, the 4096-byte buffer, the 5 ms sleep, and both error strings. The `continue` and `break` must stay inside their loops with the same targets. The `environ` fallback when `env` is null must be untouched. The while condition in `ReadUntil`, which stops early on a newline only when `firstLine` is set, stays as written.

No new test is strictly needed, because behaviour doesn't change. The existing tests should still pass. The behaviour worth pinning down is that empty args throw, a nonexistent program throws the "could not start" message, stdout is captured, and output is read up to the first line. `WaitChild` should also return false when the deadline passes before the child exits.